A variant of the run view that needs per-step bookkeeping or its own frame drawing currently has to duplicate the whole loop or the overlay code. I want subclasses to be able to act after each completed step and to replace how a frame is drawn, while still reusing the standard FPS readout, without changing what the default view does.

Right now GameView::run calls cycle(x, y) once per step and only sets ended when it returns false. Besides poll_mouse, nothing else happens between steps. draw_run_frame is non-virtual, so a subclass cannot change how a frame is drawn. The FPS text is built inline inside draw_overlays behind show_fps, sharing a 256-byte line buffer with the messages section. So a subclass that wants only the FPS readout, without the map and message text, has no way to get it. I'll add a virtual after_step hook with an empty default, called only when cycle succeeds, so a step that ends the run triggers nothing. I'll also make draw_run_frame virtual.

I'll pull the FPS drawing out into draw_fps_line, using its own small buffer, and move the message buffer declaration below the show_messages early return. For the default view, the output and ordering should stay identical. A test should check that after_step fires once per successful step and never on the ending step, that a subclass's draw_run_frame is the one used, and that the overlays still look the same.